The runner's policy-candidate helper, policy_candidates, is still in snake_case. Most of the codebase names free functions in PascalCase, and the neighbouring runner function resolveRunPolicy already breaks from snake_case. Sibling modules are moving path helpers, JSON checks and Merkle verification to PascalCase at the same time. The function needs to be renamed to PolicyCandidates across its declaration, definition, caller and tests so the runner follows the same convention. Its behaviour stays the same: the candidate order, the profile validation and the error messages do not change.

Today the runner declares policy_candidates in its header and defines it in the source. It builds the ordered list of Landlock policy files to try for an instance. When the spec carries TESSALINE_LANDLOCK_PROFILE, that profile's files come first, and a profile that is not a plain file name is refused. resolveRunPolicy calls it when no explicit policy_path is given and passes the result to landlock::LoadFirstExisting. The RunPolicy tests call it directly to check the ordering, the shorter list when there is no profile, and the refusal of names such as "../x", "a/b", ".." and ".".

Nothing is broken. This is a naming cleanup done together with renames in other modules, such as JoinPath, RelativePath, IsJSONObject and VerifyMerkleInclusion. I am doing a plain rename with no compatibility alias, because an alias would leave two spellings in use and undo the point of the change. The only edge cases are textual. The wrapped parameter lines in both the declaration and the definition need re-indenting, because the new name is one character shorter and the alignment would otherwise drift. The default argument for PolicyDirectories stays in the header only.

The declaration, the definition, the call inside resolveRunPolicy and the five test sites in TenCandidatesProfileFirstInOrder and NamesThatWouldLeaveThePolicyDirectoriesAreRefused all need the new name. I should also search for any other callers, which probably means the run command wiring, and update them too. The tests keep their expectations unchanged, including the exact "invalid TESSALINE_LANDLOCK_PROFILE ... not a plain file name" message. If they compile and pass, that shows the rename did not change behaviour.